The desktop program's startup installs a clock, a dialog, a window, input and audio, but no graphics backend. The game is about to create its drawing device at startup and fail with the DirectX-init box if it cannot. The real build needs an actual graphics backend installed so the game can start and draw.

Today main builds static SDL window, dialog and input objects, a system clock and OpenAL audio, then passes them to platform::Install and hands off to BaseN::WinMain. WinMain is gaining a D3DDeviceAgentC::Create call that ends the game with the DirectX-init box when no drawing device comes up. The tests install a recording graphics fake through Components::graphics, so the graphics slot probably has to be filled in the real entry point too, or the device agent has nothing to create against.

I'm adding a static GlGraphics next to the other static components and passing it as the sixth member of Components, after audio. That position needs checking against the struct's field order. Making it static follows the existing pattern: the object has to outlive WinMain. A useful check is that the real build starts and reaches the script loop instead of the init-failure box.